The mouse wheel does nothing in our scroll views today. On hosts with a pointer, turning the wheel over the shelf or any other scrolling list should move it the way a finger drag would. A burst of steps should count as one drag, the content should stop at its ends (giving a little and springing back), and a paging view should turn a page. A wheel turn must not fight a finger that is already dragging.

Right now the scroll view moves only through its pan recognizer. handlePan calls beginDrag on Began, then dragTo with the pan's translation, and on release endDrag with a velocity. That already gives the rubber-banding at the ends, the delegate's begin/end reports, paging and deceleration. I don't want a second motion path for the wheel. Setting contentOffset directly would skip the end-of-drag behaviour: no spring-back from a pulled end, no page turn, no delegate begin/end. So I'll feed wheel steps through the same drag. I start a drag on the first step, keep a running translation (kWheelStep points per step, x flipped and y kept so "away" brings the content above into view), and call dragTo each time.

The hard part is knowing when the drag ends. I'll use a timer, restarted on every step, that fires kWheelReleaseDelay after the last one. It fires releaseWheel, which ends the drag at zero velocity so the content stays where it was put. For paging it ends with a flick of twice kMinimumFlingVelocity against the translation's sign, so the page turns in the wheel's direction. The timer is guarded by a weak alive_ pointer and invalidated in the destructor. If a finger pan begins mid-wheel, I release the wheel first. If a finger is already tracking, wheel steps are ignored. A disabled scroll view ignores them too.

Routing from the window to the innermost view that scrolls that way is separate work. Tests should pin down offsets per step, one begin per burst, separate drags for steps far apart, and half-pull past an end that settles back. A sideways step on a view that only scrolls vertically should leave x untouched.